The two transfer tests that lose the master halfway through (MasterLostHalfwayLeavesNoFileUnderTheName and DownloadSurvivesAMasterKilledAndStartedAgain) run the cluster script straight from the test process's shell. On the 32-bit leg that namespace cannot signal the cluster's daemons, so the tests either skip or cannot stop and restart the master. The master kill, stop and start commands should go through the cluster's request folder, like every other fault command in these tests. Then both tests can run on every leg and fault the master the same way the rest of the suite does.

Today MasterScript builds a shell line of the form "MFS_TEST_CLUSTER_DIR=<dir> <script> <args>" and runs it with RunUnixShell, with a 120000 ms timeout. That works only when this process's shell can act on the daemons, so both tests first check CanActOnClusterDaemons and skip otherwise. The download test goes further. Inside its HoldAtPercent callback it builds its own shell line that runs master-kill and then puts a background subshell to work sleeping 3 seconds and running master-start. On the 32-bit leg that namespace cannot signal the daemons, so none of this can work there. The old comment says the request folder was avoided after a failed "master-start". It blames that failure most likely on the master refusing to start after a crash beside its hourly store, which the script now mends. So the reason for going around the request folder no longer holds.

I'll make MasterScript a thin wrapper: it returns true when mfs::test::RunClusterScript(args) returns 0. I'll replace the CanActOnClusterDaemons skip with MFS_REQUIRE_CLUSTER_SCRIPT(), the same gate the other request-folder tests probably use. I still need to check that this macro skips cleanly when the request folder is not available.

In the download test the background shell job has to go, because the request folder has no "run this later" form. Instead I'll call MasterScript("master-kill") synchronously inside the callback and start a std::thread that sleeps 3000 ms and then calls MasterScript("master-start"). The callback runs in the middle of Get, so blocking there for 3 seconds is not an option; the transfer has to keep running while the master is down. The thread has to be joined on every exit path, including a failed ASSERT. So I'll hold it in a small Joined struct whose destructor joins it if it is joinable. I'll declare that struct after the Restart guard. Because destructors run in reverse order, the join then happens before Restart's extra master-start, so two starts don't race each other. A second master-start while the master is already up should be harmless, but I'll check that the script treats it as a no-op.

The tests' claims stay as they are. The download still has to return kFsFileOk and arrive whole, and faulted has to be true. Faulted now means the kill went through the request folder with exit status 0. Running both tests on the 32-bit leg is what shows the change works.